The out-link screen decides whether to open a tapped http link by asking its navigation controller directly which screen is on top. Other screens are moving away from this. This decision should use the same view of the screen's stack that the navigator uses. Then it stays correct however the screen is hosted, and a second detail page is not pushed over one already showing.

Today webViewShouldStartLoad, once the page has finished loading and the link starts with "http://", finds the navigation controller through Navigator::navigationFor. If its topViewController is an OutLinkDetailViewController, the screen refuses the load. Otherwise it builds a screen with navigateToControllerWithOutLink and shows it. The detail screen, NEWSUI2 and the photo browser are moving from navigation-controller calls to Navigator's pop, stack and isOnStack. One of the code paths being replaced picked bvAppNavigation over navigationFor. So asking a controller directly can probably land on a different stack from the one the navigator manages. This check should ask the navigator too.

I read the screen's stack from Navigator::stack and treat its last entry as the top. An empty stack lets the link through, just as a missing navigation controller does now. A test should cover two cases after the page loads. With a detail screen on top, an http link is refused and nothing new is pushed. With no detail screen on top, the link opens a screen.